After an engine option is changed between searches, the search keeps using tables computed under the old settings, and a hash table filled by an earlier search still holds results from those settings. This gives stale or inconsistent play. The search tables and any previously filled hash entries should reflect the current option values once an option changes.

Today the evaluation's table builder runs again after every changed option, but the search's own tables, built by initSearchTables, are not part of that step. They also depend on options, so they keep the values from before the change. The transposition table is a second problem. If a search has already written to it, it holds scores and bounds computed under the old settings, and a later search would trust them. The code exposes an afterInitTables hook that runs after the evaluation's builder, so I attach a function there instead of changing each option handler. That function rebuilds the search tables and then clears tt, but only when tt.ttDirty is set, using ttClearSilently so the clear produces no output.

The hook is assigned through a static initializer. Whether this file's initialization order relative to the hook's definition is safe still needs a look, and so does whether afterInitTables already has another user this would overwrite. Checking ttDirty keeps an untouched table from being cleared needlessly. A test should set an option after a search and confirm that the search tables are recomputed and the hash is empty before the next search.